Across the recipe paste and analysis code, the ingredient database (`IngTable`) is held in variables, parameters, members and an accessor that are all called "table". In `analyzeRecipe` it sits next to `tables`, the loaded matching tables, and in the review screen it sits inside a class that is itself a table. That makes the code hard to read and easy to misread. Please rename every one of these to say what it holds, the ingredients, and keep behaviour exactly the same: same analysis output, same review screen, same matching.

Today `analyze` takes the ingredient database as `const IngTable& table` and hands it on to `reviewLines`, `findUneaten`, `countParts`, `acceptedLine`, `lineAmount` and `coverageOf`. `analyzeRecipe` builds a local `IngTable table` and, a few lines later, a `const paste::MatchingTables tables`. One letter is all that separates the food database from the cook's names and household weights. `FoodIndex` stores the database as `m_table` and exposes it through a `table()` accessor. `ReviewTable` calls `m_index->table()`, which inside a class named for a table reads as if it meant the widget. The helpers `isFat`, `lineGrams`, `findUneaten` and `countParts` take a `table` parameter too.

The code is correct. The problem is only the name, which says nothing about what the object holds. I'll use `ingredients` everywhere the `IngTable` is meant: parameters, locals, the `FoodIndex` member (`m_ingredients`) and its accessor (`ingredients()`). The type stays `IngTable`, so readers still see what kind of object it is. I could rename only the spot where `table` and `tables` clash. But then the name would still differ from one function to the next, and a grep for the database would find two spellings.

Two places need care. In `FoodIndex::prepare`, the async lambda captures `&table = m_table` and also `names = table().trimmedNames()`. That second capture calls the accessor on `this`, while the other capture binds a reference named after it. After the rename, the reference capture becomes `&ingredients = m_ingredients`, and I'll take the names straight from `m_ingredients.trimmedNames()`. Both captures still use the same object, and the ambiguity is gone. In `ReviewTable::summary` there is already a local counter named `ingredients` that is incremented per line. Calling `m_index->ingredients()` there is a member call through the index pointer, so it does not collide with the counter. It still reads a little oddly, and I'll leave that counter alone. In `foodList`, the local `const IngTable& table` becomes `ingredients`.

The longer names push several calls past the line limit. Examples are the `lineAmount` call in `analyze`, the `analyze` call in `analyzeRecipe`, the frying-oil condition in `findUneaten`, the `countParts` signature and the unit delegate lambda. Those get rewrapped by the formatter with no change in logic. I need to check that the rewrapped frying condition keeps its grouping. It must still be the fat test AND (the frying phrase OR (fried AND (no quantity OR at least `fryerOilGrams`))).

Beyond what I'm editing here, the headers must follow: the declarations of `findUneaten`, `countParts` and the other paste functions, the `FoodIndex` constructor, the `m_table` member and the `table()` accessor. Any other caller of `FoodIndex::table()` probably exists elsewhere in the UI and has to move to the new name. The compiler will list those. Parameter names in declarations don't affect linkage, but I want them to match the definitions.

Nothing observable changes, so no new test is called for. The existing tests are what must hold. The analysis output and its JSON for a sample recipe should stay the same. The frying-oil and brine classifications from `findUneaten` should be unchanged. The matcher built in the background should still be accepted only when the revision it was built from matches the current revision. A clean build with no leftover `table()` callers is the main check.